When a mount's service dies in the middle of an in-place change to a WIM file, the header keeps its write-in-progress flag. The file is still whole, but every later reader warns about it. Unmounting or remounting such an image should clear that flag. It must never clear it while another writer still holds the file.

Today, if the service is killed mid-commit, the header's write-in-progress bit stays set. The header still points at the tables of the file as it was before the change, so the file is intact and the bit only produces warnings. The header module can read and write whole headers but has no way to fix just that flag. I want a function, declared in the header, that takes a path and opens the file with O_NOFOLLOW. It tries a non-blocking exclusive flock, since wimlib's writers probably hold that lock for the whole change. If another writer holds the lock, it reports false and leaves the file alone. Otherwise it reads the header, clears bit 0x40 of the flags at offset 16, and writes back only those four bytes, followed by an fsync. A flag that is already clear counts as success.

Every failure path then has to close the descriptor, so I am adding a small non-copyable Fd owner here. That is also why this header needs unistd.h. The unmount path for a dead service and the remount path will call the new function. Tests should cover four cases: a set flag gets cleared and the other flag bits are untouched; a clear flag is left alone and reports true; a file locked by another process keeps its flag and reports false; and a symlink path is refused.